The test file system that records calls is too narrow now. Its calls are matched by free-form name strings, so a typo in a test silently matches nothing. A fault can hit only one call, so a test cannot check how a save behaves when everything keeps failing after some point, for example through its clean-up. Nothing shows a file closed twice or left open after a failed load or save. Its scratch name still assumes the file is always Friends.txt, though scratch files are now named after their target. The recorder should cover all of this.

Today the recorder identifies each call by a `const char*` name, such as "read" or "createScratch". It stores that name in `Call::name`, and `Call` compares on name and target. Tests count and find calls by comparing those strings, so a misspelt name just never matches and the check passes or fails for the wrong reason. I want the calls to be an enum, `Op`, so the compiler checks every spelling. I keep a readable `name` on `Call`, filled from `nameOf(op)` in the constructor, because listings and failure messages still want words. Equality compares op and target, not the derived name. The table in `nameOf` has to follow the enum order exactly, which I will check when I write it.

Faults today fire only when `m_calls.size() == m_at`, so exactly one call fails. That tests the first failure, but not what happens when the disk stays full. Then the code's recovery path, such as removing the scratch file or closing it, also fails. I add a `Faults` mode with `One` and `FromThenOn`, passed through `start` and `startRecording` and defaulting to `One`, so existing tests are unchanged. The faulty test becomes `m_at > 0 && (made == m_at || (FromThenOn && made > m_at))`. The `m_at > 0` guard keeps 0 meaning no faults, even in the from-then-on mode. I also count how often a fault actually fired, so a test can tell that its fault was reached at all and did not hit past the end of the calls.

For leaks, I track handles. When `openForReading` or `createScratch` succeeds while recording and leaves the file open, its handle goes into an open set and comes out of a closed set. That covers a handle value the OS reuses after an earlier close, which must not later count as a double close. In `close`, I take the handle before the real close resets the file. Erasing it from the open set, finding nothing there but finding it in the closed set, counts as a closed-twice. The real close still always happens, even when the call is faulted, so tests never leak. A close of a handle opened before recording started is neither, which is fine. `start` clears all of this. The test reads the results through `stillOpen()` and `closedTwice()`.

`createScratch` now takes the target path, not the folder, since the real file systems name scratch files after the target and clean up only that target's leftovers. So I derive the folder with `folderOf(target)` and build the recorded pattern from `fs::nameOf(target)`. It must be qualified, because my own `nameOf(Op)` would hide it inside this namespace. A failure still names the folder.

The test file that counts and matches calls must switch from strings to `fstest::Op`. Its expected sequences become `{Op, target}` pairs. The `Call` constructor taking `(Op, std::string)` keeps brace-initialisation working there, and in `enter`'s `push_back`.

Tests should pin down several things. A save or load under every single-call fault, and under from-then-on faults from each point, ends with `stillOpen() == 0` and `closedTwice() == 0`. `faultsFired()` is nonzero whenever the fault number is within the calls made. The ordered call list for a save still matches, with the scratch pattern built from the target's name.